The channel grid and the GUI panel each work out for themselves how a row maps to a channel and which area's current row to update. Each assumes two areas of 128 channels, with area B starting at 128. This logic is repeated across several places, so they can drift apart. Row and channel handling for an area should come from a single shared definition.

Right now RefreshChannels picks a base of 128 or 0 from s.CurArea and decodes channel first + r for each grid row from row 1 on. It then resets either CurRow/CurCol or CurRowB/CurColB to 1. refreshPanel reads the number from TxtChannelGUI. In area B it stores n - 128 into CurRowB, otherwise n into CurRow. The same "CurArea == 0 ? … : 128 + …" test shows up in channeledit and state, and panelfields has its own AreaChannels constant. I want every caller to go through the shared area helpers: shownArea, channelOf(area, row), areaRow and areaCol. Then the area layout lives in one place instead of in each hand-written ternary.

In refreshPanel, the row becomes n minus channelOf(shownArea(), 0), which is the channel just before row 1 of the shown area. For area A this gives n, and for area B it gives n - 128, as before. The includes move from bandlimits.h to areas.h. A test should pin down that channel numbers for both areas decode the same as before after RefreshChannels. It should also check that the panel round-trips channel 129 to B row 1, and that both row and col reset to 1 for the shown area.